The `dravane restore` command only takes an option's value as the next word. Writing `--set=Docs` or `--to=DIR` does not work, even though the global options are meant to accept both spellings. Usage mistakes are also not reported clearly or consistently. These include an unknown option, a value given to a plain switch such as `--recursive=yes`, a stray word, an option missing its value, and an empty `--to=`. Each of these should fail, restore nothing, and print one line naming the exact problem, followed by the usage text. Scripts need this consistent, predictable behaviour.

The backup command tests include `BackupCommands.h` and live in `halvex`. Their `Run` helper takes a raw function pointer with the full signature spelled out. They expect `kExitSomeFailed` when a generation folder is a link. The shared declarations are moving to `BackupCommandContext.h` in `halvex::cli`, next to `Command.h`. That header names the entry point type `BackupCommandRun` and provides `FailWithUsage` and `FailWithMessage`. The test has to follow it in four ways. It switches the include, adds `using namespace halvex::cli`, and takes `BackupCommandRun` in `Run`. It also uses `kExitFailures` in place of `kExitSomeFailed`, which now presumably comes from the common exit status in `Command.h`.

The real need is option handling. Restore probably walks its arguments by hand and only knows the "name, then value" form. I'd rather not patch that loop. Other commands are moving onto the shared `CommandOptions` parser. Autorun already uses it, and the global options stop at the first word of the command. Restore and backup should use the same parser. Then `--name=value`, missing values and unknown words behave the same everywhere, and the messages match the `Unexpected argument %s.` wording the dravane tests expect.

Reporting should go through `FailWithUsage`. It prints `dravane: `, the problem and `BackupCommandsUsage()`, and returns `kExitFailed`. Semantic problems keep their own text after the same prefix. These include a missing `--set`, no destination, and a `--generation` other than current, recent or old. Parser errors pass through with the parser's own words.

The edge cases matter. A switch given a value, `--recursive=yes`, must count as an unexpected argument, not as a true switch. `--set` as the last word needs a value, and the message should name the option. An empty `--to=` must be treated as no destination, so the user sees the "needs one of --original, --desktop or --to DIR" line rather than a restore into an empty path. A bare word like `notes.txt` is an unexpected argument. That check must run after parsing but before any drive or set lookup, so nothing reaches standard output. For the `=` form, I also want to confirm that `--file=report.doc` restores only that file. `notes.txt` must not appear in the second target folder, because the value must not leak into another option.

Other pieces follow the rename. The run view header now includes the new header and sits in `halvex::cli`. The `RunBackupEngineCommand` wrapper becomes `RunWithBackupContext` and takes `BackupCommandRun`. Its callers in the command table still need a look. `ProfileCommand.cpp`, `BackupCommand.cpp` and `RestoreCommand.cpp` hold the three entry points and should all switch to the shared failure helpers.

In the tests, I'll extend the happy path with a restore written entirely in `=` form into a separate folder. I'll also add a table of usage errors to the refusal test. Each row should pin four things: `kExitFailed`, the exact first line of standard error, empty standard output, and a `SCOPED_TRACE` of the arguments. I'll compare only the first line, so that edits to the usage text do not break the table.